When the program opens a child window inside a frame's MDI area, the runtime is not told that the new child is now the active window. The same happens when the program closes a child and Qt moves activation to another one. The runtime's idea of the active window (and its thread) goes stale until the user clicks a child. Opening or closing a child from the program should update the active window and send LoseFocus/GainFocus just as user activation does, so that `rt::activeWindow()` reports the new child right away.

The `QMdiArea::subWindowActivated` handler in `open` returns early whenever `applying_` is set. That flag covers the work done on the program's own behalf, such as opening or closing a child. Qt activates the new sub-window during exactly that work, so the activation is dropped and `active_` keeps pointing at the old window. This guard fits geometry echoes, which `sendGeometry` still skips under `applying_`. Activation is different: the runtime cannot learn it any other way. So I am removing the guard from this handler only. I am not setting `active_` by hand inside `open`, because closing a child also makes Qt pick the next active sub-window, and the signal is the one place that sees both cases.

The activation logic is now duplicated: the handler has one copy, and the eventFilter branch that resolves `now` from `activeSubWindow()` has a near copy. I am moving it into one `activate(QtWindow&)` helper. The helper returns early when the window is already active, sends LoseFocus to the previous window if `find(active_)` still finds it, updates `active_`, and sends GainFocus. Both paths call it. The early return matters because the filter and the signal can both fire for the same change, and each change should produce only one pair of events.

There are edge cases. A null `sub`, for example from `setActiveSubWindow(nullptr)`, must leave `active_` alone. When a child is closing, its entry may already be gone, and `find` should then probably return nothing, so no LoseFocus is sent. I still need to check that `send` is fine to call while `applying_` is set. The test should show that a child opened by another thread becomes `rt::activeWindow()` with no user action, and that manual reactivation still works.